The FFmpeg source answers a request for a frame with the last picture it could decode. When a frame fails to decode, or a capture was cut short and its later frames are gone, the FFmpeg source quietly returns an earlier picture in place of the one asked for. A run then measures the same picture twice without notice. It should fail that frame, as our own AVI reader already does. Dropped frames in an AVI must still show the picture before them. A crashed capture without an index must not yield garbage pictures. Stepping back one frame should not need a seek.

Today `GrabAtTicks` either decodes forward or seeks, and `Advance` then moves `cur_` to the last frame whose pts is shown by the requested ticks. Whatever `cur_` holds gets converted, with no check that it really covers that time. `DecodeNext` skips empty packets so they do not read as end of stream. It feeds packets marked `AV_PKT_FLAG_CORRUPT` to the decoder like any other. It also hands out frames the decoder flagged with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. A `Decoded` holds only a frame and a pts, so a hole in the timeline just stretches the frame before it.

To tell a gap from a frame, each decoded frame needs an end. I take `duration` (or `pkt_duration` on older libavutil) and fall back to `frame_pts_step_`. I also record `damaged` and `key` from the frame's flags. A damaged current frame is a failure, and a corrupt packet, such as one cut off by the end of the file, is not sent at all.

A gap past `cur_.end` still has three possible causes. The first is dropped AVI frames, which arrive as empty packets. I note their pts in a sorted, bounded list, let them extend the current picture's end, and trim the entries before `cur_` in `Advance`. The second is rounding in the container's time stamps, so a next frame starting within half a step of the end counts as adjacent. The third is a real hole, and only an index can tell it apart. I could ask the stream's index directly, but the demuxer adds entries while it reads a file that has none. So I count the entries per stream right after `avformat_open_input`, before `avformat_find_stream_info`, and set `indexed_` only when the chosen stream had entries from the header. With an index, an entry with nonzero size after `cur_.pts` at the target time means a picture should be there, so the request fails. Without an index, a gap always fails.

For a crashed capture with no index, the demuxer takes every frame for a key frame, so a seek can land mid-GOP. After a seek I discard decoded frames until one is a key frame. The exceptions are decoding from the start, or a frame that is already past the target, which the existing logic answers by seeking further back. For the step back, I keep `prev_`. If ticks fall before `cur_.pts` but within `prev_`, or in a gap smaller than half a step before `cur_`, and `prev_` is undamaged, I deliver `prev_` without a seek. `Close` and `SeekTo` must clear `prev_`, its flag, and the empty-packet list. I split the conversion into a `Deliver` taking any `Decoded` so both paths share it.

Failures say "The video ends before this frame." when the decoder is drained with nothing next, and "The frame cannot be decoded." otherwise. The header comment has to state the new rule. Our own AVI decoder gets a matching fix: it fails when the picture it got out is not for frame j. It also restarts from the key frame whenever the index marks key frames, because some intra-only codecs such as FFV1 carry state.

The cut-file run test should be parametrized over both readers. It should expect exactly as many rows as frames whose bytes lie wholly before the cut, and a single message box. A playback test on an H.264 file with B-frames should show every frame in turn without extra seeks, and a jump back should seek once and then play forward without more seeks. A dropped-frame AVI should still show the prior picture.